The forms have drifted apart in how they set up their 8-point font. This form takes its own widget font, sets it to 8 points and semi-condenses it, while the other forms use the "MS Sans Serif"-style face. This form's captions and grid text should look the same as everywhere else.

Today `FormFont(const QWidget* w)` copies `w->font()`, sets the point size to 8 and forces `QFont::SemiCondensed` stretch. So the face follows whatever the widget inherits, and everything is always narrowed whether it needs it or not. The other forms each build their own family list, with fallbacks such as Microsoft Sans Serif, Liberation Sans and Arial. Those are being routed through a shared `qc::FormFont(points, bold)` in FormLayout.h. Labels there are narrowed only when a caption does not fit.

I keep this file's `FormFont` signature so that its callers stay as they are. I ignore the widget argument, leaving it unnamed, and return `qc::FormFont(8)`. The blanket semi-condensing goes away, which means some captions may now need to narrow only when they overflow. Grid headings already do that inside FlexGrid's rendering. I still need to check whether any plain labels here depend on the old narrowing. `BoldFont` keeps deriving from the widget font, and that deserves a look for consistency. A test should check that this form's font matches `qc::FormFont(8)`: same families, 8 points, unstretched.